Storing configuration n "anew" first empties the camera's cfg<n> directory record by record and only then writes the new configuration. A cut in between leaves a slot that is neither the old configuration nor the new one. Emptying and storing should take effect together.

Today KusbBaseCameraFX2::emptyConfigurationRecords lists getMemoryPath() + "/cfg<n>" and calls kuRemove on each entry. On the camera's memory every removal is its own commit, and the store that follows is another. KhwConfigManager::storeObjects, by contrast, builds the whole slot aside over a copy of the stored directory and makes it current in one commit. The emptying therefore undoes exactly the all-or-nothing property that storeObjects works to keep.

Rather than delete files first, I will tell storeObjects the slot is to be emptied, passing params->emptySlot through from storeConfiguration. When the flag is set it skips copying the stored bytes and serializes over an empty buffer, so records of objects not registered now, such as a sensor's own, vanish in that same single commit. Where no camera memory backs the directory there is no such commit, so there it still removes the old entries before storing. I also want a slot in a newer, read-only format refused outright, because writing over it would lose what this program does not understand. I will delete the helper and its declaration in the header, and check that the FX2 store hook sets emptySlot instead of calling the helper. A test should cut the memory after each write and find only the old configuration or the new one, with the old records gone when the slot is emptied.